The builder round-trip test, which checks that every component survives builder, cursor, builder and cursor at every width the builder writes, has grown heavier than what it checks. It declares its own spec struct, spells out the distance between points and vectors by hand with three-argument hypot, and looks up type ids through one-off free functions that other builder tests use under different spellings. I want it shorter and in the same vocabulary as the other builder tests, checking exactly what it checks today with the same tolerances, so that a failure reads clearly and the next maintainer doesn't have to decode boilerplate.

The test maps ten optional components on a `PointCloudDataBuilderFactory`. It builds them from an array of a local `Spec` struct, which holds a component, a type id and a width. It fills a first builder with random points, copies them through a cursor into a second builder, and then checks every value read back through the second cloud's cursor. It gets the type ids from free functions such as `ClassificationType()`, `SplitColorType()` and `NormalType()`. The position and normal checks compute `std::hypot` over three component differences. The wide `GVector3` check compares x, y and z with `==` in a single boolean expression. All of it works. It is just noisy, and it does not match how the allocation test and the other builder tests will name these types once the shared support header groups them.

I'll replace the `Spec` struct with an array of `std::tuple<C, int, std::uint64_t>` and unpack each entry with a structured binding in the mapping loop. A named struct adds nothing for a table used in one place. The type ids will come from the grouped `Type::Class()`, `Type::SplitColor()`, `Type::Scan()`, `Type::IntensityNew()` and `Type::Normal()` spellings, the same grouping the allocation test uses. The `WideType<...>()` entries stay as they are. The table keeps the same ten keys in the same order with the same widths.

For the checks I'll call a shared `Distance` helper and stop writing `hypot` by hand. It has to accept a `GPointDouble` from the cursor together with the test point's position, and it also has to accept two `GVector3`s. So the helper in the support header probably needs overloads or a template, and I'll confirm that it covers both cases. The position tolerance stays 2e-5 and the packed-normal tolerance stays 7e-5. For the 24-byte vector, expecting the distance to be exactly 0.0 means the same as all three components being equal. If any difference is nonzero, the distance is positive. If a NaN appears, the distance is NaN and the equality fails, just as the componentwise `==` would. Signed zeros compare equal under both forms. With `hypot` gone, the `<cmath>` include can go. `<tuple>` is now used directly, so I need to check that it reaches this file through the support header, or else include it here.

I'll also drop the `firstResult` local and call `first->GetResult()->GetIterable(consumer)->CreateCursor()` in the loop's init statement. That is the one real edge case. The temporary returned by `GetResult()`, and the iterable, die at the end of that init expression, while the cursor lives on for the whole loop. The change is only correct if the cursor keeps what it walks alive, or refers to storage the first builder still owns. I need to check this before relying on it. Otherwise the copy loop reads freed memory and may still pass by accident. The second builder's result already follows the same pattern when `out` is created, which suggests the ownership holds, but I'll verify it.

I'll also tidy the opening comment: "go in through a builder" needs no comma. The per-point assertions on unsigned and signed integers, reals and colour stay as they are.

The test should still pin down what it pins today. Every component/width pair round-trips through two builders, positions fall within 2e-5 in the near float frame, the packed normal falls within 7e-5, the wide vector matches bit for bit, integers and reals are exact, and colours are exact with blue and alpha at 1.0. Running it under a sanitizer would settle the lifetime question around the inlined first result.